The test suites carry cases that a maintainer wants gone so that they hold the cases they mean to keep. In the source-scanning tests, that means dropping the case where a source using no master symbols empties an older list file. The remaining scan tests should stay as they are.

This is a trim across several test files. In the scan tests, `SourceUsingNothingEmptiesAnOldList` loads a master list holding only GETDC. It writes a DEMO.FOR containing just an END line and seeds DEMO.FDH with OLDSYMBOL. It then expects `Scan()` to return `StepOutcome::DONE` and DEMO.FDH to be empty afterwards. The same pass drops other cases too: the complete `RunJob` run, the library-named program, the missing master file in `LoadMasterList`, the all-found and empty-list reports, and the library-table layout.

I only delete the test. The production code stays as it is. `WritesEachUsedSymbolOnceInOrderOfFirstUse` and `MissingSourceLeavesTheListUntouched` stay unchanged beside it, and the shared helpers (`ScratchDirectory`, `LoadMaster`, `WriteWholeFile`, `ReadWholeFile`, `CrLf`) are still used, so nothing else in the file changes. I still need to check whether any other test asserts that an existing .FDH is fully rewritten rather than appended to. If none does, that behaviour loses direct coverage, and I should note that. The suite should still build and pass once the test is gone.